When a MIDI instrument, or any other outside source, plays a key that lies outside the part of the keyboard on screen, nothing on screen shows it. The note sounds, is recorded and goes out over MIDI, but the player cannot see where on the keyboard it is. Such keys should be marked on the keyboard's radar while they are held and cleared when they are let go. Keys already in view should not be marked. Nothing else should change: sound, recording and MIDI output should behave as before, including for the out-of-view note.

Today KeyPressEngine::playKeyFromSource records in sourceHeld_ whether each outside source holds a key. It calls showKeyOnBoards on a press, and on a release only when no other source still holds that key. That redraws key images on the boards that display the key. A key out of view therefore changes nothing visible. endFingerNotes ends every slot note and clears sourceHeld_, but nothing on screen is told about it either. The cause is that no path from the engine's source-held state reaches whatever draws marks for out-of-view keys.

I want the view to draw radar marks from a simple question: is this key held by any source right now? So I'm giving the engine isKeyHeldByAnySource(sampleNo). It wraps the existing heldBySource loop behind validSampleNo, so a caller asking about an out-of-range number gets false rather than indexing past the table. The engine then tells its host to redraw the source keys at the end of every playKeyFromSource call and after endFingerNotes. I call it unconditionally instead of folding it into showKeyOnBoards. That helper is skipped on a release while another source still holds the key, and the radar should be recomputed from the full held state each time, not patched per event. The redraw itself has to live in the host and the keyboard view. That side still needs care: only keys outside the visible range get full alpha, and everything else gets zero.

On edge cases: a note below A0, such as MIDI 10 in the test, must not reach the radar at all, and the existing behaviour there should stay as it is. A key held by MIDI and also by a touch or computer key must stay marked until the last holder lets go, which is why the question is about any source. endFingerNotes clearing everything at once must clear every mark, which is why it also triggers the redraw. Scrolling the view probably should update the marks too. That needs a look in the view code, since a key scrolled into view should lose its mark.

The test extends the existing MIDI round trip. While C4 and E4 are held, I also send C6 (MIDI 84), which maps to sampleNo 63 and sits out of view. The assertion checks radarMark(63) at alpha 1 and radarMark(39), the in-view C4, at alpha 0. That pins both halves: out-of-view keys are marked, and in-view ones are not. The view lookup moves up in the test so it is available for this check. After that I release C6.

The extra note ripples through the other expectations. Note-ons heard become three before the check, and note-offs heard become four. The active voice count expected becomes 3. The C6 press is also recorded. Rather than rewriting the expected press table, I filter presses with sampleNo 63 out before asserting three remain, which keeps the existing volume and release checks intact.

The outgoing MIDI list gains the C6 on and off, with an off velocity of 64 like the others, placed right after the E4 on and before the C4 and E4 offs. Playback of the recording now sends four notes, so the final wait expects eight note-ons and eight note-offs.